When the connection to the database server drops in the middle of a write, the administration program today tells the clerk what is known of the write and then closes the whole procedure. The clerk has to start it again for a fall the server usually recovers from in moments, such as a restart. The wanted behaviour is this. If the server answers again within the reconnection wait, the clerk gets one message with the same account of the write, says the connection was restored, and goes on working. The new connections must have no transaction left open, so the next save works. Only a server that stays unreachable past the wait should still end the program, with the same account of the work.

Now the lost-write path in the administration test expects Sistema::ProgrammaTerminato after the cut. The single message the clerk sees names what was or wasn't saved, and the procedure stops there. In the library, RiprendiConnessione sits over RiconnettiServer. I will put the retry around that with riconnettiAttendendo. It tries RiconnettiServer again every 500 ms until attesaRiconnessione runs out, and it puts a status-line note up at once, so a window that cannot answer still shows that the program is waiting. A serverAssente flag stops the same fall from waiting twice over, once in the statement's own reconnection and again in the action's handler. When a wait has already run out, the next try is made only once.

In this test, the action after the cut must no longer throw. The single message must still carry c.detto and, when set, c.nomina, and it must now also contain "ripristinata". DatabaseControllo must be in autocommit afterwards, because a transaction left open from the old connection would make the next save fail or hang. Odbc::GestisciPerdita must still report the loss as handled at once. I also need a case where the server stays away. I shorten the wait with ImpostaAttesaRiconnessione(1500), cut the link after COMMIT, and make the fake network refuse new connections. ScriviPers run under EseguiProtetto should then end the program with one message. That message must hold the uncertain-outcome wording, name "i dati della scuola", and say "La procedura viene chiusa".

Afterwards I must undo Rifiuta and put the wait back to 30000, so later tests don't inherit a short timeout or a refusing network. Other suites that used to expect termination need the same change: the generic-save and server-restart tests should check for the restored message and no "viene chiusa". They should also check that a following save goes through, and that no connection sits idle in a transaction.